When a background job in the request queue finishes, the next waiting job does not start until the main thread gets around to it. If the main thread is busy, for example painting, workers sit idle while requests wait. A finished worker should go straight on to the next waiting job, and the queue must stay correct when used from any thread.

Today each job run by `start` ends by posting a closure to the main thread through `WorkerPool::postToMain`. That closure decrements `running_` and `heavyRunning_` and calls `dispatch`. The posting exists so the job's own posted result is handled first. But it ties every hand-off to the main thread's event loop: while the main thread is painting or otherwise busy, a free worker waits with nothing to do. I want the worker to do the bookkeeping itself and call `dispatch` right away. Then the next job started goes onto the pool while this thread is still in it and can probably run on the same thread as soon as the lambda returns. That means the queue is no longer main-thread only. I add a mutable `QMutex` and lock it in `push`, `promote`, `cancel`, `isWaiting`, and in `waiting()` and `running()`, which move out of line. `dispatch` and `start` run with the lock held, and a new `finished` takes it itself.

There are two edge cases. In `cancel`, I move the dropped job out so it is destroyed after the lock is released, because its captures may own the last reference to something whose destructor does real work. Likewise, I clear `job` before `finished`, so whatever it held is released before the next job starts. The header comment needs to say "any thread". I also need to check that `pool_->start` does not deadlock when called under our mutex. Tests should pin down a few things. Pushing from several threads keeps `running()` within the pool size. Heavy jobs never take the last thread. Finished jobs keep draining the queue while the main thread is blocked.